The test helper `testing::run_awaitable` from `support/run_awaitable.hpp` is going away. This test's harness still runs its awaitables through it. It should drive coroutines on its own so the test keeps building and passing without that header.

Today `Harness::run` hands the awaitable to `testing::run_awaitable` and returns its result. That dependency has to go. At least one other test is moving to `test_support::run_now` from `support/io_driver.hpp`. I could use that here too, but I don't know its exact behaviour. This harness only needs a small, self-contained loop, so I inline it. I create a local `asio::io_context`, `co_spawn` the operation with a completion handler, and have the handler rethrow any exception_ptr so failures still reach the test. Otherwise the handler stores the value in a `std::optional<T>`, then I run the context and move the value out.

One edge case: the handler takes `T` by value, so this only fits non-void `T`. Any `run` call on a void awaitable would need a look. The rethrow escapes through `io.run()`, which asio propagates to the caller. Tests should keep covering both the success path and the timeout or exception path, so errors still surface through `run`.